The mixer's small monospace legends are set up separately in different places. The clip lamp builds its own bold fixed font, and the fader and pan controls use a private helper. Console text should come from one shared definition so the labels stay consistent and are easy to adjust.

Right now MixerClipIndicator asks QFontDatabase for the system fixed font, sets an 8-pixel size and makes it bold. The hardware controls have their own file-local consoleFont(int pixels), which does the same thing but uses Medium weight. These are two copies of one idea, and they can drift apart. I want a single consoleFont in ui/mixer/console_plate.h that takes a pixel size, a weight and a third boolean argument. The hardware callers pass true for that boolean, and so does the clip lamp. I am assuming it means the fixed-pitch family. I don't want to keep the local helper in the hardware file and just export it, because the clip lamp needs Bold and that helper has Medium hard-coded.

Both files then drop their QFontDatabase include. The hardware calls at sizes 7, 8 and 10 keep Medium weight, so their look should not change. I should check for any other mixer widgets that still build fonts by hand. A test should confirm that the clip label's font is 8 pixels, bold and fixed-pitch, and that the fader and pan legends still come out at Medium weight.